The test server's listening thread always binds to 127.0.0.1 at a free port. Tests need a server on another loopback address (127.0.0.2 and up), and sometimes at a chosen port, so that two servers at one port can stand for two hosts of one service.

Today ListenerThread takes only a factory, makeListener. Inside its thread it calls listen(QHostAddress::LocalHost, 0), records serverPort() in m_port, and releases the semaphore so the constructor can return. Because the address and port are fixed, SoapTestServer cannot stand in for a second host. I'll add an address and a port parameter, defaulting to LocalHost and 0, so existing callers keep their behaviour unchanged. Both get captured by value in the thread lambda, since the constructor's arguments won't outlive the call. Putting this in the constructor is simpler than exposing a separate listen step, because listening has to happen inside the thread.

One edge case matters. With a fixed port, listen can fail, for example when the port is taken or the address isn't available. serverPort() is then 0, and the semaphore is still released, so the constructor doesn't hang. I'll document that port() returns 0 in that case. SoapTestServer gets a matching constructor, and the default one delegates to it. Tests should check that two servers at the same port on different loopback addresses each get their own requests.